In the manual-page test's data function, the table of sections and expected text is hard to read. The formatter breaks each QTest::newRow chain so that the expected text hangs on its own line, indented far out under the section name. Each row should read as one line, and the formatter should not undo that on its next run.

The data function declares two string columns, "section" and "text". It then adds six rows, from "DESCRIPTION from --help" to "SEE ALSO". clang-format breaks every chain of two string literals after the first string literal. So each row takes two lines, and the second value is aligned under the first. The table stops reading as a table. The column of expected text wanders with the length of each row name, and a change to one row's name realigns only that row's text. A reformat alone would not last, because clang-format would split the lines again. I could tune the formatter config, but that would change formatting across the whole project. Instead I wrap just this block in clang-format off and on comments and write each row on one line. The same treatment is going into other test data tables.

The data must not change. Each row keeps its name and both values. That includes the quoted "\"SEE ALSO\"" section, the ".B Ctrl+Q\nQuit" key text and the FILES path built from appId. The manualPage test should still pass exactly as it does now.